The fuzz harness source fails the project's formatting check. Its standard headers are not in alphabetical order, and one check in the object walk runs past the line-length limit. The file should match the formatter's output so the style check passes cleanly, with no change in behaviour.

The fuzz helper includes cstring ahead of cstdarg, cstdio and cstdlib, so the include block is out of alphabetical order. In WalkObjects, the check that MapFindObject with the previous object as a start point returns the current object is written as one line with its FuzzFail call. That line is too long for the column limit. A formatter run would rewrite both spots, so the file fails a style gate.

I'll fix it the way the formatter wants. I move cstring after cstdlib and break the long if so the FuzzFail call sits on its own indented line. I won't rewrite the lookup or add braces, because the goal is no semantic change. The condition, message text and the i ? ... : nullptr start logic stay the same. The shapes array in the map-building helper elsewhere needs the same treatment. No new test is needed. Existing fuzz builds should behave the same, and the formatter check should come back clean.